The area-shot frame (handle boxes at the corners and, on long enough sides, the middles, joined by one-pixel lines) can only be asked "is this screen pixel part of the frame?" from inside the file that builds the frame strips. The new area-shot work and tests need that same answer elsewhere, so the test should be usable outside that file, with the frame's shape left unchanged.

Today `IsFramePixel` sits in the file's anonymous namespace. It says a pixel is frame if it lies on the outline of a handle box, or on a one-pixel side line outside the boxes. The top and bottom lines count only for x strictly between `r.left` and `r.right`. Middle boxes appear only when `HasMiddleHandles` holds, that is when the side span is at least `2 * box + 2`. `MakeStrip` is its only user: it clips each strip to the screen and fills the mask one pixel at a time. Because of the internal linkage, other code cannot share the rule. That probably includes the screenshot tab's area shot and tests. A copy of the logic would drift the first time the handle layout changes.

So I move the function out of the anonymous namespace, declare it in the header next to `FrameStrip`, and reopen the anonymous namespace just before `MakeStrip`, which stays internal. I also rename it `IsAreaFramePixel`. At namespace scope a bare "frame pixel" is too generic, since the header also speaks of the inverted frame and its strips. The only internal call site, in `MakeStrip`, takes the new name. A test should pin down several cases. Corner-box outline pixels are frame and box interiors are not. Side-line pixels count only strictly between the corners. Middle handles appear exactly at the span threshold and not one below it. Finally, strip masks agree with the function pixel by pixel.